Two problems need fixing. First, numeric index keys break when a numeric value is written in exponent notation, such as "1.5E+3". This can come from a stored record field or from a seek value a user passes in. The key is built straight from the text and does not come out right. Such values should sort and match by their numeric value. Plain decimal text should keep its exact-digit encoding.

Second, reading records near the upper limit of record numbers can wrap around and read the wrong range. That range check needs to hold for any first/count pair.

In KeyOf, the numeric case trims the raw field and passes the text to EncodeNumericKeyFromText. Table::KeyFromText does the same after checking the value with toDouble. The text encoder probably only understands a sign, digits and a decimal point. Text with an exponent marker, or any other form that toDouble accepts, then gives a wrong key or a failure. I don't want to move everything to EncodeNumericKey(double), because exact-digit encoding of plain decimals is the reason the text path exists. So I'll test whether the text contains only characters from "+-.0123456789". If it does, I keep the text path. Anything else goes through the double: rec.AsDouble(field) in KeyOf, and the double that KeyFromText already parses.

One edge case: AsDouble returns something I dereference, probably an optional. I need to check that it can't be empty for a field whose text has non-decimal characters. Both paths must use the same rule, or a seek value and a stored value that are equal in number could produce different keys. A test should index a field stored as "1.5E+3" and seek it with "1500" and with "1.5e3", expecting a hit either way. Plain decimals should keep their present order.

In ReadRecords, the expression first + count - 1 is computed in uint32_t, so a large count wraps and skips the RecordCount() refresh. The std::max with the header count is also roundabout. I'll compute last in uint64_t, call RecordCount() only when last goes past the header count, and do the min in 64 bits before narrowing. A test should call ReadRecords with count near UINT32_MAX and expect it to stop at the real record total.